A fast, unpaced replay of a recorded GPS file gives no sign of how far it has got. On a large file the terminal just sits until the replay ends. The terminal should show a percentage progress display for fast file replays, so users can tell the run is still moving and roughly how long is left.

During a file replay, DataSource reads the file on its reader thread in RunFile and appends blocks of text that the main thread picks up in Signalled. Nothing records how much of the file has been handed over, so the front end has nothing to divide by the file size. I'll keep an atomic byte counter on the source. It is reset to 0 right after the file opens and before kConnected is published. It grows by the number of bytes read only when a block is actually appended, so bytes that are waiting to be retried in fast mode are not counted twice. A const accessor lets any thread poll it, and AppServices passes it on for the GPS source. Counting at the append point, rather than through a poll that reads the stream's position, keeps the number tied to what the main thread really receives.

The CLI only polls this when the transport is a file, fast mode is on and the file size is positive, so a zero-size file never divides by zero. The CLI should also clear the progress display once the run finishes. A test should check that after a fast replay the counter equals the full byte count, so the bar reaches 100% rather than stopping short.